Over the cloud relay, a panel read that is given up (it runs out of polls, or the operator aborts it) can leave its answer waiting at the relay. Some relays keep that answer until someone polls for it. The next read's poll then picks up the stale answer. Because it has the same length, it is accepted as the new block, and the wrong memory is reported without any error. Before the next request goes out for the same panel, anything the relay still holds for an exchange that was given up should be collected and thrown away. This cleanup must have a time limit and must keep the relay's refusal and disconnect verdicts.

Today `writeFrame` normalises the id, resets `m_polls` and sends the frame request straight away. `purge` only stops the call and poll timers and returns the step to idle. Nothing records that an exchange ended without its answer. The test comment says that after an answer that never came, the next request goes out at once. That holds for a relay that drops held answers on a new frame request. It breaks for one that queues answers until a poll takes them. The first poll after the next request that returns data gets the old answer. `onCallDone` accepts any data on a `Step::Poll` as the frame, so a read of equal length would succeed with the wrong bytes.

The root issue is that the link does not remember what it still owes the relay. I will track it in `m_awaiting`. `sendRequest` sets it, and it is cleared when a poll returns data or the relay reports an invalid id, since in that case nothing was passed on. If `purge` runs while it is still set, `giveUpAnswer` records one more owed answer for the current id. A purge after a timeout or an abort probably comes through that path, but I still need to check which callers purge. The count is tied to `m_owedId`. If a different panel's exchange is given up, the count starts over, because another panel's answer never meets this panel's requests. The count is also capped at a small constant, `kMaxOwed`, because each owed answer costs polls.

When the next `writeFrame` targets the same id and something is owed, it stores the built request and drains first. Drain polls use a separate `Step::Drain`, so their replies never go through the frame path. A reply that carries data lowers the count and is logged as dropped. After a reply with data the next drain poll goes out at once, because another answer may be queued behind it. After an empty reply it waits `m_pollPauseMs`, reusing `m_pollTimer`, and `poll()` forwards to the drain while draining. The drain ends when nothing is owed, after `m_maxDrainPolls` polls, or when its own single-shot timer fires. Whatever is still owed at that point is treated as lost, and the stored request is sent. Another option would be to send a resynchronising read, but that costs a full relay exchange, which the existing test already argues against.

There are a few edge cases. An oversized or unreadable drain reply counts as holding nothing. Refusal and must-disconnect verdicts during the drain must still fail the exchange. They use the same login-phase and write-exchange guards that I expect apply to other replies, and they stop the drain timer. `purge` also cancels an active drain. The drain adds time before the request, so `rules().replyTimeoutMs` must include `m_drainMs`. Otherwise the exchange could time out while it is still in the drain.

The drain limits have to be configurable, in time and in polls, next to `setTiming`. Tests need a bound that only the poll count reaches. The header needs the new members and the `Drain` step. The relay simulator needs to model held answers: a keep mode, answers that arrive late, and a count of frame requests. The command-line relay needs matching options so it can be exercised by hand.

The test should use a relay that keeps answers, with one read given up. It should cover three cases: the answer is ready at the next poll, it is ready a few polls later, and the read is aborted while polling. In each case the following read must return its own block and not the stale one. The test should also count the polls the relay sees before the next frame request, to confirm the drain stays within its bound.